The initialism index test still reads the variants map through per-key lookups and a size count, which the term-to-ids map is moving away from. The test should compare the whole map at once, so that every variant, its ids, and filing order are pinned down.

Today the test `FilesTextsUnderTheirVariants` checks `index.variants.size()` and then looks up "gv", "gvf" and "boc" with `at`. It never checks "bo", even though the size comment lists it. The term-to-ids map is becoming its own type, keyed by text and ordered by when keys are filed. The other index tests switch the same way, comparing `soundex` and `exact` against whole `TermIdMap` values. So I mean to compare `index.variants` against one `TermIdMap` literal instead of keeping separate lookups.

One whole-map comparison is stricter. It covers all four variants, including "bo". It confirms that "the acme holdings inc" files nothing. It probably also fixes the order gv, gvf, bo, boc, if equality follows filing order, which I still need to check. The `insert_initialism_term` return values and the `terms` size check stay as they are.